The platform input layer can only read an input file from front to back in chunks. Some callers need just the last part of a file, up to a size limit, without reading it all, and this must work the same on Windows as on POSIX.

Today the Windows input file code has open, close and the chunked sequential `read_input_file`, which fills a buffer and reports `got`. To get a file's tail, a caller would have to stream the whole file and keep the end. That is wasteful for large files, and it depends on where sequential reading currently stands. I am declaring `read_input_end(file, most, bytes)` in the shared header and giving POSIX a `pread` loop. The Windows side needs its own version. I take the size with `GetFileSizeEx` and fail if the call fails or the size is negative. The start is `whole - most` when the file is longer than `most`, else 0. I read once with `ReadFile`, passing an `OVERLAPPED` that carries the 64-bit offset, so the result does not depend on the current file position.

For edge cases: an empty file skips `ReadFile` entirely, because there are no bytes to read. A short read, for example a file that shrank after its size was taken, trims `bytes` to `got` rather than failing. That matches the POSIX version, which stops at end of file. The length is cast to `DWORD` for a single call, so it probably holds only while callers keep `most` well below 4 GiB, and I should check that they do. Tests should cover a file shorter than `most`, a longer one, an empty one, and a tail read after part of the file has already been read sequentially.